The window benchmarks for "Listeyi doldur" and "Dosya yaz" time the clicks but barely check what the clicks produce. The list-box check only confirms line counts and scrolling, so a wrongly formatted line would pass. The file benchmark only compares the file's size with the size of the engine's own formatted output, so different bytes of the same length would pass. The benchmarks should fail when the last list line, or any byte of the written file, differs from the same rows formatted plainly and independently of the code being measured. Otherwise a fast formatter could be reported even when it writes wrong text.

Right now BM_ListeyiDoldurClick loops over the boxes and checks two things for each: that the item count equals listedBefore plus engine::rowCap, and that the view's row count matches what a visible box should show. Then it checks that the scroll bar is at its end. None of this reads the text of any line. BM_DosyaYazClick writes the file and compares std::filesystem::file_size against engine::formatListRows(...).size(). That compares the engine against itself, and only by length. Any bug in the fast formatting that keeps the lengths equal goes unnoticed, and so does a bug shared by the write path and formatListRows.

For the file I want a reference that does not go through the engine's formatting at all. The simplest is to format each value with std::to_string, put a tab between values and "\n" after each row, for rows 0 to rowCount-1 across engine::columns. I'll put that in a small helper next to filledWindow. I'll also add a helper that reads the whole file in binary mode into a string using istreambuf_iterator, which needs the <iterator> include. Comparing the full contents is stricter than comparing sizes. The file is about 2,000,000 rows, so building the string costs memory, but it happens after the timed loop and does not skew the timing. The file_MB counter can then come from the size of the string I read, so formatListRows is no longer needed here.

For the list boxes, checking every line would be slow and would duplicate the fill. Checking the last line catches off-by-one row labels and a wrong column. So I change the loop to index by column c, which lets me reach form->mekan[lastRow][c], with lastRow equal to engine::rowCap - 1. The expected text is the row number, " : ", then the value, both written with std::to_string. I only compare when lines > 0, to avoid indexing an empty box. The line-count check just before it would already report that case. The comparison runs under PauseTiming like the other checks, so it does not affect the measured time.

One edge case is the listedBefore offset. Each iteration appends rowCap lines after earlier ones, but the last item is always the newest row rowCap - 1, so lines - 1 is the right index. Each failure gets its own SkipWithError message so the cause is clear: "the last line differs from the one formatted plainly" and "the file differs from the rows written plainly". I'll also update the benchmark's comment to say the file is checked against the rows written plainly.

The related benchmark file in this set applies the same idea to list-box appends, checking the last line against a plain format, so the two stay consistent. What the checks pin down is the exact text: the "r : value" format of the last list line, and tab separation with a trailing newline on every row of the file, including the final row, with no other bytes.